The benchmarks for the full collection fetch and for the parse-and-build step report time, CPU time, free time and peak added heap, but nothing about how many heap allocations a run makes. Other work under way is replacing node-based maps with sorted arrays to cut allocations, and today there is no way to see whether that pays off: peak bytes can stay flat while the allocation count falls a lot. Both benchmarks should also report how many allocations a single measured run makes, next to the peak heap figure, so the effect of such changes can be measured and compared.

The benchmark file replaces the global operator new. When g_counting is set, it tracks g_heap_now and g_heap_peak using malloc_usable_size. peak_added_mib resets both, turns counting on, runs the callable once, turns counting off and returns the peak. BM_FullFetch and BM_ParseBuildValue use it to set the peak_added_MiB counter. The hook already sees every counted allocation, so counting them costs almost nothing.

I'll add a third atomic, g_allocations. operator new bumps it with a relaxed fetch_add right after the g_counting check, so only allocations made during the measured window count. The fetch spawns threads, so the counter has to be atomic, but the exact ordering between allocations doesn't matter. peak_added_mib resets it to zero alongside the other two. One option is to change its return type to a pair or a struct. The simpler route is to leave the count in the global and have each benchmark read it right after the call, as its own counter. That keeps the existing call sites and the returned value unchanged. The comment on peak_added_mib should say the count is left there. The downside is ordering: the read must follow the peak_added_mib call in the same statement sequence. Both sites do that.

The count covers only operator new in that one run. Direct malloc calls and frees are not counted, so it measures operator new calls, not net allocations. It is one sample, taken outside the timed loop, so it is not divided by iterations. A sensible check is that the count is positive and stable across repeated runs. It should also drop when the node-based containers, such as the price and icon maps or the cosmetic index, move to sorted vectors.